The distress windows cannot be built without the whole distress UI object. Alarm forms, the generator windows and the latest-distress view all take the full `DistressUi`. The generator's hooks into `Distress` also need a separate wiring call at application start-up, plus clearing when the UI is torn down. I want the windows built from a narrow shared state instead, and the generator hooked up as soon as the distress UI exists.

Today `Application`'s constructor calls `ConnectDistressGeneratorWindows(DistressUi)` right after `RegisterDistressHandlers`. The `DistressUi` destructor then nulls five function hooks on `Distress` by hand: ShowDistressGenerator, CloseDistressGenerator, FillAlertLes, ShowLmAlertSettings and ShowLandMobileNature. Every window takes `DistressUi&` and reaches through it for D, F, L, Alarms and Views. Free functions like `AlarmConfirmed` and `DistressInfoOk` take the whole UI. That couples each form to every other form and keeps the wiring apart from the object that owns the windows.

I'll gather the shared state (D, Alarms, Views, SoundFailureLogged) into a `DistressUiContext` that `DistressUi` owns as `Context`. The forms and `DistressGeneratorWindows` will take that context. `DistressUi` will set `d.GeneratorWindows` in its constructor. Its destructor will clear the pointer only if it still points at this instance's generator windows, so the separate connect call goes away. The callbacks that need the full UI, such as AlarmConfirmed and the close functions, become `DistressUi` members. In `Application`, the two `Views` assignments move to `DistressUi.Context.Views`, and the same goes for the test fixtures. Tests should still pin down two things: a confirmed alarm opens no view when `Views` is null, and a reply arriving after the UI is gone shows nothing.